When the shell calls into the extension, for example when it initializes its shell extension object or asks that object for an interface, the extension runs with the host program's module state. Its own texts, dialogs and icons may not be found. Every entry point called by the shell should use the extension's own resources.

CShellExtInit::QueryInterface and CShellExtInit::Initialize are called straight from the shell. They run with whatever MFC module state the caller has current, which is the host's. Initialize builds a CItemIdList from the folder and calls ItemKeyFromIdList. If anything in that path or later loads a string or resource, it looks in the wrong module. The shell folder, the item enumerator, the nested parts of CFolderItem and the cache worker thread are all getting the same treatment. This class should match them.

I'll put AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top of each of these entry points. I won't try to switch state only at the spots that load resources. A guard at every entry is easier to keep right as the code changes. It also restores the old state on every return path, including the early E_POINTER return. Where AddRef and Release are plain reference counting, they probably don't need it. I still need to check whether anything in this class's Release path loads resources. A test should call Initialize from a host with a different module state and confirm the key comes out correctly.